When a profile file is loaded and some of its values are refused, the user gets one summary message and no way to find out which line went wrong or what it should have said. We need a way to check a profile file's entries one at a time: tell whether a key names a known setting (ignoring case), whether its value is one the reader really accepts, and what values that setting allows. The accepted values must match what loading accepts, or the check becomes misleading.

Today the only check a profile file gets is inside OpenProfile. It reads the file, gathers what it refused into one string and shows it through Texts::ProfileValuesRefused. That tells the user something was wrong but not which key, and not what would have been right. The phone book side is gaining a per-entry problem report, and profiles need the same pieces: find the field for a key, judge a value text, and describe the allowed values.

Key lookup walks TProfileSettings::Fields() and compares with SameText, so case does not matter, and it returns nullptr for an unknown key. For values I use std::from_chars over the whole string and require it to reach the end. That is strict and locale-independent, with no leading spaces, no trailing junk and no overflow, whereas stoi or atoi would quietly accept "3x" or " 3". The parsed number must also map to an item through ProfileLists()[Setting].IndexFromValue, the same test that decides whether a list can show a value. I still need to look at whether the reader parses numbers the same way, including a leading minus, which from_chars accepts and "+3", which it rejects. The empty string is checked explicitly.

To describe the allowed values I gather, into a std::set, each item value that maps back to an item, which removes duplicates and sorts them. A set of more than two values with no gaps becomes "a to b". Any other set is listed through JoinedText, and an empty one gives "none". Tests should cover key case, unknown keys, "3 ", "+3", an out-of-range number, a value the list lacks, a gapless range, a gapped set, and a two-value run listed rather than given as a range. The header needs declarations for these helpers.